On the RW58 "Normal" statement, a day on which the operating-time counter starts again can be misread. If the counter's readings across the day look like a roll-over that is shorter than 24 hours but longer than the hours the stops left, the day is taken as a true roll-over. The row then credits hours the meter could not have run, and the restart's volumes and reset messages are lost. Such a reading should count as a restart. The row, the day summary and the period should then agree with the stops.

At present, VolumesRestartUnseen and the row's reset check call statement::RestartReadAsRollover with only the meter and the two days' Heat readings. The old comment there says the bound is "longer than the day", so a roll-over reading is a restart only when it claims more than the day's length. The mains or the work mode can leave far less than that. With the work mode left 01:25–20:55, a roll-over read as 10 h still passes even though only about 4.5 h were left. I want the threshold to be what the stops left: max(0, DayHoursWithin(date) − DayStoppedHours), plus one hour for a clock set back. I'll give RestartReadAsRollover a parameter for it and wrap the call in a private helper so both row-side calls share it. The period's day-mode check needs the same idea. There the row's OperatingHours plus TmaxHours and TminHours is the natural bound, because the counter may run through flow errors. I still need to look at the other callers of the statement helper.

Tests should pin several cases with the mains off 01:00–21:00. An 8 h roll-over must become a restart: 4 h, the volume since the restart, and the reset messages. A 5 h roll-over falls within the allowance and stays a roll-over, and a plain 4 h difference stays a plain difference. I'll also add the extra-case scenario for RW58Normal with the resets at 04:00 and 18:00.